Several WIA test suites each build their own record of SANE's virtual "test:0" device by hand, and the copies have already drifted: one lacks the supported resolutions. We want one shared description of that device for every test to use, so they all describe the same scanner.

Right now the end-to-end program scan test fills in a local ScannerInfo inline. The SANE device suite has a free test_device(name) function, and WiaScanWorkerTest has a static test_device(). All three give the same id, name, host, root, has_adf and backend values, but the worker's copy never sets resolutions. The other two use {200, 300}. That drift is exactly what happens when a fixture record is copied. The fake WIA support header already exists and these tests can include it, so I'll define the record once there, in the scanner::wia::testing namespace, as it would come from discovery. It keeps the name parameter with a "test:0" default so callers can ask for other device names. That header then needs scanner/records.hpp for ScannerInfo.

Each test switches to the shared function and its local copy goes. The worker tests will now carry resolutions {200, 300}. I need to check that none of them relied on an empty list. The feeder scans request 100 dpi, so whether the worker validates or snaps resolution against that list still needs a look. The unopenable-device test overrides id and root after taking the shared record, and that still works. The existing assertions on page counts and sizes should keep passing unchanged.